The pixel-processing benchmarks, like the rest of the code, still use the old colour vocabulary inherited from a VCL-style API: a `TColor` type and a `clBlack` constant, plus capitalised fields such as `Width`, `Height` and `Name` on shapes. These names clash with the project's naming style and imply a dependency that no longer exists. Every call site, including the benchmarks, should use the project's own colour names. The benchmarks must keep building and measure exactly what they measure now.

This benchmark file declares `background` (0xC0C0C0) and `object` (0x0000FF) as `constexpr TColor`. It passes `clBlack` as the edge colour to `outline_pass` in both the normal and the in-place benchmarks. It also holds `from`/`to` swap pairs typed as `TColor` for the two `replace_color` benchmarks. The colour type is being renamed to `StoredColor` and the black constant to `color_black` across the codebase. Once the old names are gone, this file stops compiling. So I am doing a pure rename here: same values, same byte-order meaning, same calls. I am not adding a compatibility alias for `TColor`/`clBlack`. Keeping an alias would leave two vocabularies alive and defeat the point of the cleanup.

The other call sites need the same treatment. These are the rotate, resize and crop benchmarks, and the tests that compare `pixel_color` results against `clBlack` or wrap literals in `TColor(...)`. The shape tests also switch `Width`, `Height` and `Name` to the lowercase `width`, `height` and `name`. No behaviour changes, so the existing tests already pin the result. They check recoloured buffers, edge pixels and node colours against `color_black`, and those checks should keep passing unchanged. Any benchmark timing difference would point to an accidental change rather than the rename. I still need to grep for any remaining `TColor` or `cl*` uses elsewhere.